A sealed string is accepted in more than one text form. When its base64 ends in padding, the bits left over in the last character before the padding are ignored, so a changed string still opens to the same plaintext. Unprotect should open only the canonical encoding and reject any other text form of the same sealed bytes.

Today DecodeBase64 collects each group of four characters into n and pushes only the bytes that the padding allows. With one '=' it keeps n >> 16 and n >> 8 and drops the low byte. With two it keeps only n >> 16. Nothing checks the bits that are dropped. Those bits come from the last character before the padding: four bits with two '=', two bits with one. Setting any of them yields a different string that decodes to identical bytes, so Unprotect accepts it. The fix belongs in the decoder itself. Comparing the input against a re-encode in Unprotect would also work, but it costs an extra pass, and other callers of DecodeBase64 would still take non-canonical input. So I return nullopt when padding is 1 and n & 0xFF is nonzero, or when padding is 2 and n & 0xFFFF is nonzero. Input without padding is left as it is.

For the test, I protect "s3cret" and "s3cret7". Per the test's comment, these give 34 and 35 sealed bytes, which end in two and one '=' respectively. I assert the padding count first, because the test means nothing if the sealed length changes. Flipping the lowest unused bit (alphabet index XOR 1) must make Unprotect fail, and the untouched text must still open to the plaintext.